The rendered screenshot set shows the progress display during a read but has no image of a write that is already under way, when Cancel can no longer abort and has to wait for the store to finish. That state should be captured too, so reviewers can see how it looks.

Inside this block, Render already hooks the adapter's busyChanged signal to grab the progress widget during a read, then runs rig.session.Read(). I want a second capture of the write path at the point where the session reports it is no longer cancellable. The simplest trigger is to change one value in the record, such as setting an alarm on channel 0, and then run Update() on the same rig. That way the read setup is reused and no new fixture is needed.

The handler grabs only when busy is true, done equals 3 and Busy().cancellable is false. A shot flag makes sure it fires once, because busyChanged probably fires many times. I fold shot into ok, so the render fails loudly if the write never reaches that state, instead of skipping the image without a word. Two things still need a look: the earlier read-time connection stays attached, so I must check that its own condition cannot also fire during the write, and I must confirm that step 3 of the write really is past the cancellable point.